When a name in the names list opens a double quote and never closes it, everything after it is read into that one name. The book then fails with a message about a wrong or missing count of names, which hides the real mistake. The error dialog should instead say which name (by position) leaves its quote unclosed.

Today, when `FieldReader` reads a quoted field and finds no closing `"`, it treats the end of the text as the end of the field. It returns everything after the quote as one name and moves `m_pos` to the end. `parseEntryNames` then runs out of text before reaching `EntryCount`. The only failure the user probably sees is the existing one built from `EntryCount` and `names.size()`, which points at the count rather than at the stray quote. I want the reader to record that a quote was left open. The parser can then report it in place, rather than guessing after the fact from a short list.

The check belongs right after each name is appended, so `names.size()` is the 1-based position of the bad name. I only fail when `names.size() < EntryCount`. If the last expected name has an open quote, nothing after it was swallowed and that name is accepted as it is. A test should break name 10 of a valid list with a leading quote. It should then expect the dialog text saying that the 10th name leaves its quote unclosed.